The main window and its helper classes mix two naming styles. Most project code uses capitalised names, such as FormCreate, SpeedButton6MouseDown, MakePictureLabel and FolderTakesNewFiles. Some of our own methods are still lower-case, for example showDiaryView, hideList, acquire, write/wait and setWorkDateSource. This makes the code harder to read and search, and it blurs which calls are ours and which are Qt's. The project's own functions should follow the capitalised convention throughout, including headers, comments and tests. Qt overrides and signals keep their names. Behaviour must not change.

Right now this file calls our own classes with lower-case names. It calls lb->hideList(), lb->toggle() and lb->toggleFromKeyboard() on the docs list. It calls m_guard.acquire() on the instance guard, and m_autoSave->cancel() and changed() on the autosave rule. It calls m_autoSaveWriter->write(), wait() and finish() on the snapshot writer. Setup uses Panel2->setWorkDateSource() and Panel1->setNotepadMenu(). Its own members showDiaryView and showCalcView are lower-case too, and so is the file-local helper navLabel. Right beside them sit MakePictureLabel, FolderTakesNewFiles, FormCreate, AutoSaveNow and the SpeedButton handlers, all capitalised. The mix probably comes from helpers that were written in Qt's own style while the rest kept the capitalised convention.

I rename only what we define ourselves and leave everything Qt owns untouched. A sweeping rename would seem tidier, but closeEvent and showEvent are virtual overrides. If I capitalised them they would stop overriding, and only the override keyword would save me from a silent break. Signals such as due, noteStored, shownChanged and clicked are also named in connect calls and signal spies. They read like Qt signals and are not really "our methods" in the same sense, so I keep them. The same goes for lbClick and lbExit, which follow the control-prefixed handler pattern, and for the fSource() accessor. I leave those alone so the change stays a pure convention fix.

Capitalising also has a small side benefit. A lower-case method on a QListWidget subclass can quietly shadow a base-class member of the same name. HideList and Toggle cannot clash with Qt's lower-case API, and HideList plainly wraps hide(). I still need to check that no renamed name already exists, in either spelling, on a base class or elsewhere in the same scope.

Renaming a call site forces its declaration and definition to follow. That covers the docs list header and source: Toggle, ToggleFromKeyboard, HideList, SelectedIndex, RefreshPresence and the private OnSelectionChanged. It also covers the calc panel's SetWorkDateSource and its private SetResult, the diary view's SetNotepadMenu, and the instance guard's Acquire and LockPath. On the autosave side come Changed, Cancel and Pending, and on the writer Write, Wait and Finish. The main window's SetAbout and the reference documents' CaptionText go the same way. The docs list header comment names toggle() and hideList() in prose, so it has to be updated as well. Otherwise it would describe calls that no longer exist.

TAutoSave::Changed is used as a slot in a connect from noteStored. The pointer-to-member form means the compiler catches a missed spelling, so that link stays checked at build time. The commitDataRequest lambda still sets m_noQuestions, calls AutoSaveNow and then blocks on the writer. FormClose still cancels the pending autosave and lets a running write finish before its own save. Only the spellings change, not the order of these steps.

The tests call these methods directly: SetAbout, Write/Wait on the writer, Changed/Cancel/Pending on the rule, and Acquire/LockPath on the guard. They must be renamed in the same sweep, or the suite will not compile. The test logic stays as it is. It should keep showing that a second copy is refused, that frequent changes do not push the autosave back indefinitely, and that write errors come back on the owner's thread. With no behaviour change intended, a clean build plus an unchanged passing suite is the right check. A final search for the old lower-case names will confirm that no caller, comment or test was missed.